The MA57 test helpers keep their own sparse-pattern struct and random-pattern generator. Other test and fuzz code now gets the same kind of helpers from a shared test support library. Our copies duplicate that code and can drift from it. The MA57 tests should use the shared pattern type and generator, so every suite builds and randomizes coordinate patterns the same way.

In the ma57test namespace, this header defines its own Pattern struct. It holds a dimension n and the irn and jcn index vectors, with Add to append an entry and ne to count entries. It also defines RandomPattern, which draws ne entries either uniformly from 1 to n or, when bad is set, from -2 to n+2 to produce out-of-range indices. Shared test helpers are being pulled into the dalvex_test library: the fuzz input reader, Near, and probably the sparse coordinate code too. I want to drop the local copies and alias Pattern to dalvex_test::SparseCoordinates, bringing RandomPattern in with a using-declaration.

I prefer aliasing to renaming every use, because SymbolicFactor, MinLkeep callers and the tests all keep compiling against the ma57test names. This only works if SparseCoordinates keeps the same members (n, irn, jcn, Add, ne). RandomPattern must also keep its signature, including the defaulted bad flag, and the same 1-based index ranges. I still need to check that in random_sparse.h. The seeded tests should give the same patterns as before, and a bad pattern should still yield indices outside 1..n so the MA57 error paths stay covered.